When the command line processes a large batch on a terminal, it rewrites the progress line after every single file. Across thousands of files that means thousands of terminal writes, which wastes time and makes the display flicker. The progress should refresh at a sensible rate, and the final count must always be shown.

Today CliFrontEnd::progressStep writes "\r value/max" on every call, as long as output goes to a terminal and m_progressMax is positive. A batch calls it once per file, so the write rate grows with the batch rather than with what a person can read. I want to throttle by time, not by step count. A fixed step interval would still be too frequent on a small batch of slow files and too rare on a huge batch of fast ones. So I add a QElapsedTimer member to the header and redraw only when 100 ms have passed since the last write.

There are three edge cases. The first step of a run must always draw, so progressStart invalidates the timer and an invalid timer never suppresses a write. The step where value reaches m_progressMax always draws, so the line ends on the true total. The early return keeps the old behaviour when there is no terminal or no maximum. A test should check that the first step and the final step are both written, and that steps arriving in quick succession in between are dropped.